The graphics and audio module functions that load and play assets have no tests at the app level. Nothing checks that an image or sound named by a bare filename is resolved into the game's data folder while an explicit path like "./missing.wav" is passed through, that missing files give back null, or that channel volume, pan, rate, play and stop reach the audio device with the right arguments. These paths are what games use most, so a regression in path mapping or channel handling would go unnoticed. Tests covering image loading and sound loading and playback are wanted.

The recording audio device in this test file only logs Suspend and Resume, so audio traffic beyond lifecycle is invisible to the tests. For images there is already a recording device that logs LoadSurface calls, and a PNG writer in the test helpers. What is missing is a way to observe the audio module's calls and a sound file to load. I want the audio recorder to log LoadSample, PlaySample, StopChannel, SetVolume, SetPan and SetRate, each forwarding to the real gxtkAudio implementation. Forwarding matters: a pure mock could not show that a real buffer gets created, and I want to assert that the loaded sample's alBuffer is nonzero and that ChannelState reports 1 after playing and 0 after stopping.

Logging needs a little care. LoadSample receives a String, so I convert it with ToCString<char> and release the buffer with free after building the log line; that requires cstdlib. Float arguments formatted with std::to_string would come out with six trailing decimals, which makes the expected lists ugly and brittle, so I format them with snprintf and %g, giving "0.5", "-1" and "2". That needs cstdio.

For a sound fixture I write a minimal WAV by hand: a RIFF header, a 16-byte fmt chunk for PCM, mono, 8000 Hz, one byte per frame, 8 bits, then a data chunk whose samples alternate between 200 and 56 every eight frames. The RIFF size is 36 plus the frame count, which holds for 8-bit mono. The writer reports failure if the file cannot be opened or closed, so the test can assert it up front.

The image test writes a 64 by 64 PNG into the data folder and checks both entry points. LoadImage2 with 32 by 32 cells, four frames and CentreHandle should yield four frames, the last at offset 32,32, a handle of 16, a source image with one frame, a 64-wide surface and a nonzero texture. LoadImage with four frames should cut a horizontal strip of 16 by 64. Missing files must return null from both, yet the device is still asked, so the expected log holds four LoadSurface calls, all mapped to gorvan://data/.

The sound test pins the mapping too: "beep.wav" resolves to gorvan://data/beep.wav while "./missing.wav" reaches LoadSample unchanged and yields null. Setting volume, pan and rate on channel 5, playing with flags 1 and stopping should produce exactly those calls in order. Two edge cases matter: a Sound constructed with no sample, and a null Sound, must both play nothing, so no further PlaySample appears after the stop. Comparing the whole call vector, not just checking membership, catches stray extra calls.

Alongside this, the app module functions reach through bb_app__game without checking it, and these tests call module functions on a host where that may not be set up the way a full game is. Guarding SetDelegate, SetUpdateRate, Millisecs, LoadState and SaveState so they fall back to harmless values when no game exists probably keeps such call paths from crashing; whether other module entry points need the same treatment still needs a look.